The text-file pair list on the text page accepts pairs that 开始合并 later refuses. For example, two masters can share an output name (a.txt and A.TXT), or the save folder can sit on a pair's data folder. The list can also be saved in that state, so the user only learns of the problem when a run is started. Adding or saving such a list should be refused at once, with the same message the start button gives, checked against the save folder edit as it stands. The pair dialog should also collect files under the roots typed in the main window. Captions too wide for their slot should no longer run under their edits.

Today ButtonAddFilleNameClick refuses only an exact duplicate ("该文件已经添加 ！！！") and then appends the pair to ctx_.TextFilePairs. ButtonSaveFilleNameClick just disables its button and calls SaveTextFilePairs. The real rule lives in the run's CheckSaveFolder. It refuses when SaveFolderCollision finds the save folder on a data folder, or when TextPairOutputConflict finds colliding outputs. None of that runs until 开始合并, so a list the run will reject can be built and written to disk.

I don't want a second copy of that rule in the window. In the run code I will lift ResolveSaveFolder out of the anonymous namespace and add PairListRefusal, which returns the collision message or the conflict text, and "" otherwise. CheckSaveFolder then just forwards that result, so the button and the window cannot drift apart. The harder part is the context. ctx_ does not hold what the edits currently say, because the run reads the sides and the save folder only when it starts. So PairListRefusalOf builds a probe RunContext. It copies the RunSettings slice of ctx_ and sets the candidate pairs. For both sides it calls ReadPaths on ReadSide and then BuildUneditedPaths, which is probably the same derivation a run performs. It resolves SavePath from EditSavePath, falling back to the program folder when the edit is empty. The function is const and never touches ctx_.

On add, I check the existing pairs plus the new one, and I check before pushing, so a refused pair never reaches the list. On save, I check ctx_.TextFilePairs as it stands, because the save folder edit may have moved after the pairs were added. A refused save returns before the button is disabled, so it stays enabled and nothing is written.

Separately, the pair dialog's EditMasterQelServer and EditSlaveQelServer do not follow the main window's root edits. The textChanged handler on side.QelServer() already derives the side's paths. It will now also copy the text into the matching dialog edit, chosen by `master`. frmFileName_ may not exist yet, so it needs a null check. Because of this, TFrmFileName::Add on non-Windows has to stop guessing the relative part. It must return false for a file under neither root, and ShellDragDrop must report that instead of building a wrong path under both. In BuildSideGroup, a caption such as "UserShopItem:" can be wider than the 80 pixels between x=8 and the edit at 88, less a 2-pixel gap. I shrink its font in 0.5-point steps, stopping once it fits or once the size is no longer above 6 points.

Tests should cover several cases. Adding one/a.txt and then two/A.TXT against the same slave must leave one entry and give a message containing "文件名相同". Pointing the save edit at one/ must make saving show the exact collision message, keep the button enabled, and write no TextFileName.txt. Typing both roots must fill the dialog's edits. Dropping a file under the master root must give the slave counterpart. Dropping a file under neither root must report it and add nothing.